The synth plays only in standard twelve-tone equal temperament. Users want to load Scala scale files and keyboard maps, change them while notes are sounding, and have them saved with the plugin's state. The synth must take over a new tuning on the audio thread without allocating or locking. It must also keep passing the existing realtime-safety test. That test should now prove that a tuning change is picked up in processBlock and actually plays, covering a non-12 scale, a map with unmapped keys, and a return to standard tuning.

The realtime-safety test arms a thread, then runs three rounds with normalised parameter values 0, 1 and 0.5. Each round moves every parameter, calls replaceState to force an engine reset, and processes a busy MIDI block. It expects zero allocations and zero lock calls. It never touches tuning, because the processor has no tuning yet. I am adding a microtuning member to the processor and registering it as a saved state part after midiLearn. In processBlock, after the engine refresh, the processor asks microtuning for a changed tuning and, if there is one, copies it into engine.keyboardTuning. That copy has to stay free of allocation, so the test must exercise it.

Loading text files allocates, so the test loads tunings on the test thread before the processBlock call runs armed. I map each round to an index by casting normalised times two to an int, which gives 0, 2 and 1. Round 0 loads a 19-step equal scale built from cents values. Round 1 loads a 12-key keyboard map in which the x entries leave keys unmapped. Round 2 goes back to standard tuning. The ASSERT_TRUE calls inside the helper only return from the helper, not from the test, but a failed load still fails the test.

To show the handover really happens inside processBlock, I check engine.keyboardTuning.isMapped(61) after the block. Under the white-key map, key 61 falls on an x slot counting from middle note 60, so it should be unmapped in round 1 and mapped otherwise. Because round 1 follows standard tuning and comes last, each check sees a state different from the round before.